A far straight piece's moments are formed in several places: the per-piece Gauss rule, and the batched row code that fills whole source wires from shared samples. These paths should give the same moments, bit for bit, whichever routine samples the piece, so that a batched row still equals the entry-by-entry matrix. Far pieces should also be integrated more tightly, since more pieces now take the far rule.

Today the rules aim a far piece at a relative error of 1e-9 (kFarTolerance) and a graded panel at 1e-13. Elsewhere, PieceOrder stops sending a piece to the near rules just because it lies within rule.Dist. Only the lossy image keeps that cut, and a piece is near only when no rule of at most kMaxFarOrder points serves it. So far rules now cover pieces that sit closer to the observation point, and I tighten kFarTolerance to 1e-11 so those pieces stay accurate. I add GaussMoments, a single function that forms M0 and M1 about the centre sc from samples at the abscissae: the distances Ra and the phase factors re + j im. Each sample has weight w/Ra, and the first moment uses the offset (s - sc). Both sums scale by the half-length. Putting all of this in one function with one order of operations is what keeps the row and entry results bitwise equal. Letting each caller write its own loop would let the rounding drift between callers.

One edge case: the two-point rule's weights are both 1. For n == 2 I skip the table lookup and multiply by 1.0, probably because Tables().w may have no entry for order 2; that needs a check. A test should build one straight far piece through both the per-piece path and the batched row path and require identical moments and ramp values. It should also check the M0 of a piece against the closed-form static integral at a modest order.